When an LHA archive is rewritten, every member copied through unchanged still goes to the file with its own read call, even a tiny header or small entry. Archives with many small members pay one system call per stretch. Short stretches should be served from already-read blocks, while long copies stay bounded and kernel-assisted.

Today the writer can only copy from a platform::File at an offset. The LHA binding calls that for each verbatim member (header through packed data) and for the packed data after a rewritten header. Every stretch becomes its own read, however short. The buffered reader now keeps two blocks and refills the one a read continues, so consecutive small members fall into blocks it already holds. I am adding a second overload of copy that takes a BufferedReader instead of a File. Anything of kBufferSize / 4 or longer goes to the existing file path through source.file(). Routing long stretches through view would only add a memcpy, and the reader's block size caps what view can return anyway. Shorter stretches loop over view and write each span it returns.

There are edge cases. If view returns an empty span before length is used up, the archive is truncated, and I report damaged with the offset and the remaining length, like the file path does. A status error from view is passed back as it is. The binding builds the reader in prepare from the source size, and writeEntry then uses *reader_. A test should copy several small adjacent members and check the output bytes. It should also check a stretch that ends past the end of the file (damaged) and a stretch at the threshold, which takes the file path.